The crash-recovery test file does not build. The fixture keeps the bytes of the book with its unsaved change in a member named `session`, which hides the session that `MainWindowBook` provides. So `book.session.end(true)` names a byte array instead of the session that should close the book. The message shown when the recovery file cannot be written also has a raw line break inside its string literal. Both should compile again, with the message text unchanged. This test file should cover only the Yes path: the question naming the time, the changes restored, and the recovery file gone after leaving.

`CrashedBook` derives from `MainWindowBook` and declares `QByteArray saved, session`. The test for the Yes answer uses `book.session` in two ways. It compares the restored book's bytes with `book.session`, and it calls `book.session.end(true)` to leave the book. With the byte array in the derived struct, the name always resolves to the byte array. `end(true)` on a `QByteArray` cannot compile, so the whole file is broken. The cause is the name clash, not the logic.

Qualifying the call through the base would work, but I prefer to rename the fixture's member. The bytes are the book after `testbooks::addEntry`, so I'll call them `changed`. That reads better next to `saved` and frees `session` to mean the session everywhere in the test. I'll update the constructor, the comparison after opening, and the `Main.dat` comparison, which takes the part after the first `'|'`, to use the new name.

I'm also narrowing the file to one path. The header comment currently promises "each answer". I'll rewrite it to describe the question with the written time and the changes coming back. The test for the No answer, which checks that the changes are kept as a backup, and the test for a damaged recovery file go out of this file. With them goes the only use of `backup/backups.h`, so that include goes too. I still need to look at whether those two behaviours are covered anywhere else. If they are not, they should be added back in their own place rather than lost.

The other fix is in `Session::recoveryWritten`. The refusal text has a literal newline in the middle of a `QStringLiteral`, which is not valid C++. Writing it as `\n` on one line keeps the exact two sentences the user sees, with the same line break. `.arg(error)` and the stored `recoveryError_` stay as they are.

What the remaining test should pin down has not changed. It checks that the question uses Yes and No buttons and contains `recovery::timeInWords(kWritten)`. After opening, the store's bytes must equal the changed book, and the entries panel must read two records. The recovery file must still exist while the book is open and be gone after `end(true)`. Finally, `Main.dat` on disk must match the changed bytes, not the saved ones. That last check is what proves the restored entry reached the file.